The supervisor's web actions only offer a plain STEP, which runs to the next breakpoint call or to the end of the cycle. The online source view, which shows where the program stands, needs finer control. It needs a step to the next statement, a step over a function-block call without descending into it, and a run to the end of the current cycle. A step over a long call must not hang the page: after a bounded time it should hand back a paused program and say so. Like STEP, each of these should end when another page writes a status meanwhile.

Today `act` dispatches a fixed set of actions and answers 404 for anything else, so the page has no way to ask for a statement step, a step over, or a run to the cycle end. The existing `step` writes STEP through the write state and reports "STOP at cycle N". The control layer now has `resumeOnce`, which writes an arbitrary status and waits as a step does. I will build the new handler on the control-side helpers `stepStatement`, `stepOver` and `runToCycleEnd`, which probably sit in the stepping header I include here; I still need to check their exact contracts there.

I will add one handler, `statementStep`, for the three actions "statement", "stepover" and "tocycleend", and route them from `act`. Doing them in one place keeps the shared work in one spot. That work is refusing when no program runs, marking `lastWritten` as STEP, bumping `statusWrites` to claim this write, and computing the timeout as the configured timeout plus three periods. It also keeps the outcome reporting identical across the three. For a pause, I read the current location and instance from the exec control ints and describe them with `describeLocation`, so the page gets "PAUSE at … (cycle N)".

Step over is the delicate case. A call may run many statements, and each costs a pause poll, so I give it a budget of ten seconds through `kStepOverBudgetMs`, separate from the per-step timeout. I also pass a predicate that reports whether `statusWrites` moved past my number, so another page's write cuts the walk short. When the result says we are still inside the call, the note names the reason. Either another command ended it, or the budget ran out after some number of statements and the user should step over again.

Ended maps to a refusal that the program ended, and TimedOut to a refusal that the step did not finish in time. Tests should check these things:
- Unknown actions still give 404.
- A missing program is refused.
- "statement" from a pause reports a PAUSE with a location.
- "tocycleend" reports "STOP at cycle N: the cycle ran to its end".
- A step over a long call returns with the "still inside" note.
- A concurrent status write yields the "ended by another command" note.